The main window breaks when the desktop font is larger than the design font or a scale factor is set. Captions get cut, and the fixed pixel sizes of the regions are treated as hard limits. There is a second bug with width: once the window has been made wide, the status bar keeps it from being narrowed again. There is also a bug in the navigation tree. Its top method entry can be collapsed by click, double-click or keyboard, and since it shows no branch mark, the user cannot open it again. Wanted: the window shrinks to its real content minimum, and the method entries always stay reachable.

The resize test currently starts from the window as it opens and resizes it to three sizes, the smallest being 720 by 560. It expects the window to take exactly that size. It then checks that the tree is 171 wide, Panel7 is 172 wide, Panel4 is 291 high and Panel5 is 216 high. Those numbers only hold at the design font. Once the layout lets regions grow to fit larger captions, they stop being exact, so the test would fail on any desktop with bigger fonts or a scale factor. Whether every caption fits belongs in a separate layout test that walks all controls. This test should keep only what resizing itself decides: where the location bar and its buttons go, and how the status panels split the bar.

The width problem is probably caused by the first status panel. It is kept at the bar's width minus 226, and its size hint then feeds back into the window's minimum width. That would make shrinking stick at whatever width the window last had. To catch this, the test first widens the window to 1600, waits for that width, and only then resizes to the target. The narrowest row becomes 1 by 1, because the real question is whether the window stops at its content minimum and nowhere else. I read minimumSize before the resizes and expect the final size to be the requested size expanded to that minimum. For the start and wider rows this is simply the requested size, as long as the minimum is smaller. At large scale factors even the start size may be clamped, and the expression covers that case too.

The top entry, "Auto-Classify Files", has no branch mark, so the tree probably hides its root decorations. Even so, QTreeWidget still collapses it on a double-click and on the Left and Minus keys. After that, the five methods are gone and there is no visible way to get them back. The fix should refuse or undo any collapse of that item, rather than only hiding the indicator.

The new tree test shows the window, fires Timer1Timer so the tree is populated, then clicks and double-clicks the top entry's centre and presses Left and Minus. It then requires that the entry is still expanded and that "by file size" still has a valid visual rect. Checking the child's rect pins down visibility, not only the expanded flag, in case something else hides the rows.

The file's header comment should say that which region grows on resize is now tested in the layout test, so nobody looks for those checks here.